When the approximate tolerance setting is very large, the web model's compaction empties every input, output and later list on every page. Large tolerances should mean keeping more records, never fewer. A report left empty for a valid setting is plainly wrong, and a regression test should guard against it coming back.

TWebModel::Compact computes its cut-off as (tolerance + 100) * 10 in int, then clamps it with std::max(0, …) and casts the result to size_t. Once the tolerance is large enough, that product overflows int and can wrap to a negative value. The clamp then turns it into 0, and every list with Size() >= 0 gets trimmed to nothing. The fix is to do the arithmetic in 64 bits. The same tolerance-times-limit formula probably shows up in other reports too. So I'd rather put it in a shared helper on TCustomWReport, CompactThreshold returning int64_t, than widen each call site by hand. Compact then clamps with std::max<int64_t>.

The test should cover 214748365, a tolerance past the first that overflows (214748265), plus a middle value and 2147483547, which is INT_MAX minus 100 and so the largest tolerance where the inner add still fits. With two visits through /hub, the page should keep 2 inputs, 2 outputs and 3 later entries.